The families list and the other lists that are meant to follow it (labels, envelopes, stationery, and the windows' grids ordered in SQL) do not always put people in the same order. An entry without a last name, or one shown by title, is ranked by different parts of the name on the two sides, and the significant other is compared differently too. The families list's entry order should be the single reference. Every list ordered "as the families list" must agree with it entry for entry, so that a party's piles come out in one consistent order.

Today composeEntry builds the entry text and records where the given part starts and ends and where the partner starts. orderOf then builds the sort name from those parts. With no last name, the whole entry text, partner included, becomes the last-name field. Otherwise the given part is sliced from the entry and placed beside the stored last name and suffix, with the partner text as the rest. The partner is written inline: by title and last name when the first name is blank, otherwise by first name plus the last name if it differs from the primary's trimmed last name. The SQL side has its own ordering, and nothing forces it to choose the same parts. That is the cause of the mismatch.

I want one definition of the order that both sides use. In platform, listedOrderParts picks the parts: last name, then first, else title, else casual, then suffix. A missing last name promotes the shown part to the front. listedOrderName applies that choice in C++, and LISTKEY applies the same template inside SQL. appendListedPartner writes the partner with single blanks, so the text in rest is exactly what the SQL key sees as the partner. I pass the primary's title to listedOrderName and no casual name, because listedPerson has probably already put the casual name in place of a missing first name and title. With that, givenEnd is no longer needed. Patching orderOf alone would leave SQL free to drift again.

Edge cases I want covered. A partner with neither a name nor a title must leave no dangling " and ", so the entry is truncated back. A partner whose last name matches the primary's apart from surrounding blanks shows no last name, and the comparison is case-sensitive. An entry with no last name now sorts by its shown part and suffix, with the partner as rest, not by the whole text. A test should check that the families list's order equals the order from listedOrderBy and listedFamilyOrderBy for these cases.